Every edit on a B-rep model hands the model to the engine and back through temporary BREP files, and the result keeps the last one's name as its source path. This is slow and writes to disk on every edit. Edits should copy the solids in memory, and the returned model should have no source path.

Today the class comment on KroBRepEdit says each edit round-trips the model through temporary BREP files. They are deleted before the call returns, yet SourcePath still names the last one. That is a path to a file that no longer exists. It also means I/O on every edit, which the benchmark that drills one more hole into the plate probably pays for. I want the engine to work on an in-memory copy of the solids, geometry included, so the given model is never touched. The result still looks like a model read from a BREP file: no feature list, solids named "Solid.1", "Solid.2" and so on, but no source path. Null returns with the reason in status stay as they are: null model, BadArgument, engine failure.

I rewrite the comment to match. The edit bodies still need the file round-trip replaced by a deep copy. A shallow handle copy would let an edit change the input's geometry, so the copy must be deep.

Tests should pin down three things:
- the input model is unchanged after an edit,
- the result's source path is empty,
- solid naming and order still hold.